Every device editor (GSM, panel, five-zone panel, two-loop, both repeater editors) builds its "pgcConfig" tab control and the zero-margin layout that fills the editor with the same hand-copied lines. Fold this into one shared place so every editor gets it the same way and future editors don't copy it again.

Today each editor's BuildControls does the same three things. It creates a QTabWidget parented to the editor and names it "pgcConfig". It builds a QVBoxLayout on the editor with zero contents margins. It adds the tab widget to that layout. In GsmEditor this happens around the tab additions and the setMinimumSize(650, 515) call, and the other editors repeat it nearly word for word. I'll put a helper next to Label, Check and NumberEdit in the shared UI builders. It takes the editor, returns the named tab widget and sets up the edge-to-edge layout.

I prefer this to a common base class. The editors only share this one step, and the builders already use free functions. The behaviour barely changes. The layout is now created before the tabs are added, not after, which is harmless because QTabWidget handles tabs added at any time. The header needs a forward declaration of QTabWidget, and the source file needs the QTabWidget and QVBoxLayout includes. The editors may no longer need those includes once they stop creating the layout themselves, but I still need to check that.

A test should build each editor and check three things. A child named "pgcConfig" exists. The editor's layout holds only that widget. The layout's margins are zero.